Saving a user setting can quietly lose or misplace values, and the reference-volume link is passed on without any check. If the settings file names a group twice, or sets a key twice, a saved value can be written where the reader never looks, so the change seems to be ignored. If two instances of the program save at the same moment, or the user edits the file meanwhile, one change can overwrite the other. A second search check box, for words, also needs to be remembered under [search]. Finally, a reference-volume value that is neither a web address nor a local folder should not be opened. Instead, the user should get a message naming the file and the value.

Today iniWithValue walks the lines with its own small test for group headers. It stops at the end of the first group whose header matches exactly, and it replaces the first matching key there. The reader works differently. It takes the last line of a key, it merges groups that share a name, and keys before any header fall into a default group. So a file with [search] twice, or with words set twice, gets its first copy edited while the reader keeps the old value. The editor also compares raw header bytes, where the reader normalises names. I want one notion of a line, so I will use the shared readSettingsLine and settingsFirstGroup. I will track the last key line across every appearance of the group, and insert after the last key of the group's last appearance. That rule keeps blank lines and comments with the group that follows. A new group is still appended at the end, with the file's own newline style.

The write path reads the file, edits it, writes a temporary file beside it, fsyncs it and renames it over the original. There is nothing between the read and the rename. Two instances saving different keys can each start from the same old bytes, and the later rename drops the other's key. A text editor saving in that window is lost the same way. I will take an exclusive flock on the directory's descriptor, retry it on EINTR, and release it with a scope guard. That makes this program's own writers line up.

An editor will not honour the flock, so the lock is not enough. Before renaming, I read the file again and rename only if it still holds the same bytes. Otherwise I delete the temporary file and start over from what the file holds now. After MaxRewrites attempts (100) I give up with an error that names the file and the count. I thought about comparing mtime or the inode instead. Comparing bytes is simpler and catches any edit. There is still a short gap between that second read and the rename, and nothing here closes it.

To keep the loop readable I will split the body into two helpers. withSetting holds the UTF-8 handling: it keeps the byte-order mark, refuses text that does not decode or contains NUL, and otherwise calls iniWithValue. writtenBeside does the O_EXCL temporary file, fchmod to the current mode, the full write, fsync and close, and deletes the temporary file if anything fails. The temporary file must also be deleted when the comparison fails and when the rename throws. The fsync of the directory after the loop stays as it is.

The term-search read and write become a generic switch under [search], and the new words switch uses it too. readReferenceVolumeSetting now returns a value plus a warning, and its callers have to handle that. A value passes only if it parses as a valid URL in strict mode and is either http or https with a non-empty host, or a file: URL whose local path is absolute and is an existing directory. Anything else, such as javascript:, data:, a file that is no folder, or a value with no scheme, yields the warning. The warning names the file, the key and the value, and says the link opens the WHO's browser instead. An empty value returns nothing and no warning.

Tests should pin down several things. A group split in two with the key in each, where the last copy must change. A key set twice in one group. A key before any header. A missing group, appended after a blank line. CRLF files and a file with a byte-order mark, which must keep their form. A non-UTF-8 file, which must be refused. Two concurrent writers of different keys, which must both end up in the file. For the reference volume, each accepted and each refused form should be covered, including http without a host and a relative file path.